Read-ahead readers are currently woken for a single request at a time, which costs a wake-up for every folder read. Readers should handle a small batch of requests per wake-up to cut that overhead. The limit on how many parent folders are held open must still hold, and the tests must stay reliable.

The test NoMoreParentsAreHeldOpenThanAllowed walks below a start folder and waits until exactly parents + kMostParentsHeld - 1 requests have settled. It then expects requested.parents() to equal kMostParentsHeld and every held slot except the start folder to hold a "\x" child. That exactness assumes each request wakes a reader and is read right away. Once a reader is woken for up to ReadAhead::kReadsPerWaking requests at a time, the last few requests can sit unread until a later wake-up that never comes. The exact count then fails intermittently, or the wait hangs.

I don't want to loosen the parent limit. Instead the test should wait only for parents + mostBelow - kReadsPerWaking + 1 settled requests, where mostBelow is kMostParentsHeld - 1. It then reads the actual number of "\x" entries and bounds it. The count must not exceed mostBelow, and it must be above mostBelow - kReadsPerWaking. The check that parents() equals that count plus one, the start folder, stays exact. That still pins down the invariant that matters: no more parents are held open than allowed. The exact value of the new constant is something to settle in the reader code.